The end-to-end tests only check the bare X server case for keyboard handling, and nothing checks that secondary windows and the help window actually fit on a small screen. When the main window is moved to stick out at the bottom right of a small screen, a dialog or the help window could open partly off-screen, with openbox or without a window manager (as in a kiosk). I want tests that show each such window, frame included, lies inside the screen and still takes the keyboard, with Escape ending only that window.

The new small-screen tests need each window's outer rectangle, frame included, to compare against the screen size. The desktop helper already has Frame for this. It finds the window with xdotool by exact title, reads its absolute position and size from xwininfo through awk, then reads _NET_FRAME_EXTENTS with xprop. It widens the client box by left and right, and by top and bottom, and shifts the origin by left and top. If sscanf reads fewer than four numbers, it fails. Without a window manager xprop probably gives no extents, so the box stays the client area. That is what "none without one" in the comment means, and it is why the extents start at zero.

The logic is fine. The shell string is noisy, though, because xdotool, xwininfo and xprop each carry their own 2>/dev/null. I will wrap the pipeline in one brace group and silence stderr once for the whole group. That covers xdotool, xwininfo and xprop, and the helpers in between. The awk pattern can be just "Absolute": it still picks the two "Absolute upper-left" lines, plus Width and Height, in the same order. I will keep the extents in one zeroed four-element array in the order left, right, top, bottom. The adjustment then fits on one line, using f[0] and f[2] for the origin. If sscanf reads between four and seven numbers, the extents it missed stay zero.

The tests should pin down both window managers. With openbox, a dialog must lie inside the screen with its decorations counted. With a bare server, the frame equals the client area. A dialog taller than the screen should start at the screen's top. The help window, which scrolls, should be made to fit.